Songs currently end by simply playing another full drum bar, so the music just stops rather than finishing. The song's final bar should sound like an ending. When the plan calls for a drum outro, it should close on a single hit left to ring. For a fade ending, the drums should play only the bar's first half.

In `Composer::WriteDrums`, the branch chain skips the fill on the last bar of the last section because of the `!lastSection` guard. That bar then falls through to the ordinary `PlayBar` call. So the final bar of every song is a regular groove bar, whatever `plan_.ending` says. I'll add a branch just before the default one that fires when `lastSection && place.lastOfSection()`. If `plan_.ending == Ending::DrumOutro`, the hits become a single kick and crash at position 0. Otherwise the code still calls `PlayBar` with the same groove, `sectionBar` and drive, then drops every hit at position 16 or later so only the first half sounds.

Keeping the `PlayBar` call in the fade path matters. The random stream advances the same way it does on other played bars, and the bar stays recognisably the groove. The half-bar cutoff assumes positions run 0–31, which is what the new groove test expects. A test should check that the final bar of a drum-outro song has only those two hits at position 0. It should also check that a fade song has no drum hits past position 15 in its last bar.